The error report must not hang when its server takes the connection and then never answers. To show that it gives up on each request within its own limit, the local test HTTP server needs a silent mode. In that mode it accepts each request and records it, sends nothing back, and keeps the connection open long after the report's limit. It must still accept the requests that follow. Tests also need to know when each request arrived, so they can check that no request stayed open past the limit.

Today CLocalHttpServer runs one thread. In Run it waits on the listener, accepts a socket and hands it to Serve, then closes the socket. Serve reads until it finds the blank line ending the headers, or until the request reaches 64 KiB. It records the target under m_mutex and sends a short 200 with "Connection: close". It then shuts down its send side. Every connection is closed before the next accept, so the server cannot act like a peer that takes a request and goes quiet. The only timing it keeps is the order of m_targets.

The report's download needs a test where the server stays silent for far longer than the report's per-request limit. The simplest idea is to sleep inside Serve before closing, but that blocks the single server thread. The report's next request would then wait in the accept backlog, and the arrival times would measure the server's own stall, not the client's timeout. A thread per held connection would also work, but it adds lifetime and join problems for no gain. Instead, Serve returns a bool saying whether the caller should close the socket. In silent mode it returns false after recording the request, and Run puts the socket into a list with the tick at which it was taken. At the top of each pass Run closes any held socket whose age has reached m_dwHoldMs, then goes back to accepting. How often it checks depends on the select timeout in that loop, which probably already wakes up regularly to notice m_bStop. That is worth confirming, because expiry only happens when the loop comes round.

The held list belongs only to the server thread, so it needs no lock. The destructor sets m_bStop and joins the thread before it closes whatever is still held. After the join, nothing else touches the list. Age is computed as an unsigned difference of GetTickCount values, so it stays correct across the wrap.

Serve's early exits stay as they are: a failed or empty recv, or a request line without two spaces, returns true and the socket is closed as before. Only a request whose target was recorded is held. I record GetTickCount next to the target under the same lock, so that ArrivalTicks lines up index by index with Targets. The default constructor delegates with a hold of zero. Zero means the old behaviour: answer, shut down and close. That covers every existing test. The new constructor is explicit so that a DWORD cannot turn into a server by accident.

This matches the download side, which probably gains a time-limited variant. A watch thread there aborts the binding, because the library calls nothing while the server says nothing. The silent server is the case that code exists for.

The test should hold each connection for three times the 15 s limit and let the report run through its three requests. It should then check three things: two boxes appear, the second says it cannot connect to the /tserror URL, and each request ended before the next arrived within the limit plus a margin for a loaded machine. It should also check that the last request ended before the run did. If the client leaned on the server closing the connection, the gaps would come close to the 45 s hold and the test would fail.